When the article list of a space is read and some category or list pages cannot be fetched, the status line still shows only the category and article counts. Nothing tells the user that pages were lost, so a failed read looks like a space that is empty or smaller than it really is. The final status should also say that pages failed to load.

At present the run clears both tables and resets total_. For a usable address it lists the categories and sets a status with the category count and total_, then lists the articles. If total_ is non-zero it replaces that status with the found count and the success rate. Neither message mentions failed requests. When every request fails, total_ stays 0 and only the first message remains, which reads as an empty space. The message board and comment windows already append fetcher_.FailureNote() to their end status. I want the article window to do the same without losing the summary it already gives.

I will build the summary in a local string and keep it after each SetStatus call. Then, if fetcher_.FailedCount() is above 0, I set the status once more as the summary plus FailureNote(). When the address is unusable, summary stays empty, so the status is only the note. Whether that case can ever have failures is worth a quick check. Appending the note to each message separately would duplicate the wording, so I set it once at the end, before the one-click backup runs. A test should check that a run with a page that cannot be read ends with the note appended to the counts, and that a run with no failures keeps the plain summary.